The stress engine's public members still use an F-prefixed naming style, such as FProgram, FCurrentSt, FManualMode and FLoadCount. This clashes with the project's other naming conventions. I'd like these renamed to plain camelCase, and the review window's widget names made descriptive as well, so the code and its tests read consistently.

StressEngine exposes its protocol state as FProgram and its per-lead ST values as FCurrentSt. Internally it uses FManualMode, FTrendCount, FLoadCount, FBpCountdown and FLoadChanges. Those prefixes are unclear leftovers that match nothing else in the class, which already uses m_host and m_axisMax. I'm renaming them to program, currentSt, manualMode, trendCount, loadCount and bpCountdown. Because the load-change array is internal storage, it becomes m_loadChanges to match the existing m_ members. This is purely a rename, so behaviour stays the same: resetProtocol still zeroes the counters, and SetErgometerLoad still stops recording at LoadChangeCapacity.

The public members are written directly by the test fixtures here, by the review-window tests and by the GDT test, so every one of those uses has to follow the rename. The review window's widget names, for example dbMemo1 becoming opinionEdit and lb_time becoming rawSnapshotList, change in the same pass, and their tests change with them. There is no new behaviour to pin down. The existing tests compiling and passing unchanged in substance is the check, and any leftover caller should probably be found with a project-wide search.